When many tracks in a D88 image point at the same long chain of sector records, every search walks the whole chain again from its first record. The repeated file seeks and reads make this slow. Searches should pick up where an earlier walk of the same chain stopped, and the answers they give must stay the same.

Right now `FindRecords` always starts at the track's first record with index 0. The reader keeps a 64 KiB window and the file position between calls, and nothing about earlier walks. So the three cuts through a four-window chain each re-read the chain: 6 lseeks and 21 reads where far fewer would do. I'll record the last walk's start, end, index, and a 64-bit mask of the cylinder/head bits it passed. A new search from the same start that wants none of those bits can jump straight to the end. The reader stores one note, not a copy of what the walk found. `D88Reader()` has to start that note as "none".

The note describes bytes that may change, so `Close` and `SelectImage` must forget it, next to `DropWindow`. A later walk that stops short of the recorded end must not overwrite the longer note for the same start. Tests should check that answers match a model that always walks from the first record, and that the chain case now makes 4 lseeks and 9 reads.